When the filter is run on a document it cannot edit, it returns "host insufficient" to the host without telling the user anything. This covers a colour mode it does not support, and a converted mode where the image editor's colour conversion is missing or fails. The filter should tell the user why it stopped and, where it helps, what to do about it. Without that, the user sees the filter end for no visible reason.

Today TContinueCall::Run shows an error only for an area below the minimum size. That error goes through kTooSmallCaption, before the editor dialog opens. For the unsupported-mode check it returns kResultHostInsufficient silently. ConvertToRgb returns a plain bool, so Run cannot tell a missing conversion suite apart from a conversion that fails, and it returns host-insufficient silently in both cases. I want one caption, "Cannot edit this document", with three texts: unsupported mode, no conversion offered, and conversion failed. Both the no-suite and unsupported texts advise converting to RGB. ConvertToRgb then has to return a three-way result instead of the bool. The converter's SuiteOffered probably separates the no-suite case from the failure case when Ready is false.

The tests need updating. In the area-below-minimum test, an indexed document now shows the mode caption, not an empty caption list, and it still gets no editor run. In the unconvertible-documents test, the captions and texts should be pinned exactly, the texts depending on whether the suite is refused. The plughost mode cases should check that the message appears on stderr, and should add CMYK and 16-bit Lab runs without the colour suite.